Nodelists packed with ARC, FidoNet's packer before ZIP, cannot be read today. A plain NODELIST.A03, or one carried inside a ZIP info pack, is not treated as a packed list and never gets unpacked. Such a list should give the same report as the plain pair. The right member should be picked out of an ARC archive by exactly the rule ZIP archives already follow: the only file, else the one named like NODELIST.123 with nodediffs set aside, else the one packed list. Archives that offer no clear choice should be refused in the same words.

Today ZipMember::choose holds the whole member rule itself. With no file it refuses with "no list in it: the archive holds no file", and with one file it takes that file. Otherwise it gathers the files named by is_list_name (a dot and three digits at the end). If several match, it reads up to 64 KiB of each and sets aside the ones is_nodediff recognises. If no name matches, it reads four bytes of each file and keeps the one that is_packed_list takes for a ZIP, gzip or ARC start. Two or more left is a refusal naming them through names_of. The helpers sit in an anonymous namespace, and the rule works directly on ZipEntry.

An ARC reader needs exactly this rule. An ARC archive holding NODELIST.362 beside README.TXT, or NODELIST.003 beside NODEDIFF.003, should settle the same way a ZIP does. I don't want a second copy that could drift, so I'll move the rule into a shared choose_member in member_choice.h. It will work on plain member names plus a callback that reads the first bytes of a member by index. Keeping it free of ZipEntry is what lets the ARC side reuse it. The ZIP side shrinks to building the name list, passing read_start_of through the callback, and mapping the result back to files[choice.chosen]. The helpers is_list_name, is_packed_list and names_of, along with the nodediff.h include, leave this file with the rule.

I could instead have passed ZipEntry through or templated the rule on the entry type. A name-and-callback interface is simpler, though, and the ARC reader probably has its own entry struct anyway. I also weighed a virtual "archive" base class, but only one function is shared, so that would be too much machinery.

Errors need care. A read that fails while choosing must come back unchanged, because a bad CRC or a truncated member is its own error, and read_start_of still reads the member whole. A refusal, on the other hand, must keep going through damaged so that the cause text stays stored on the member. So when choice.error is format_invalid and a refusal text came with it, I call damaged(choice.refusal); any other nonzero error is returned as it is. The refusal wording should be moved over word for word, and that is worth checking once choose_member is written. The ZIP reader's header comment drops its own description of the rule and points to choose_member, so the rule is written down in one place.

Around this, ListText gains an Arc form. form_of recognises the Ctrl-Z plus method-byte start (1 to 9), the same test is_packed_list used to apply. An ArcArchive is opened alongside the ZIP and gzip ones, and an ARC member that is itself packed goes to open_inner just as a ZIP member does. packed_in says "an ARC archive", and cause() asks arc_ for its cause. Since form_of now covers ARC, the shared rule's "is this a packed list" check can probably be expressed through form_of rather than kept as a separate byte test. That needs a look when I write it.

Tests should pin down an ARC new list, an ARC old list among texts, a ZIP info pack holding NODELIST.A03, and a nodediff in an ARC archive, each giving the report of the plain pair. A small test helper that writes stored ARC archives with the CRC-16 is enough for these. I'll add real archives made with the stored, crunched and squashed methods, so the unpacking is checked against files arc itself wrote. The existing ZIP choice tests should pass untouched, which confirms the refusals kept their wording.